Posting to Mastodon does not account for how large a picture the server accepts, so an image can be sent that the server then rejects. The user name and domain that a server reports are also taken largely as given, even though they name the account in the list and in every message. I want pictures kept within what the server says it takes, with a cautious default for servers that say nothing. I also want implausible names refused at login.

Today the Instance read from the instance document holds only the domain, the version string and the counting rules. Nothing records the server's upload limit. Servers since Mastodon 3.4 publish configuration.media_attachments.image_size_limit, and older ones publish nothing. So I am adding an imageSizeLimit field, defaulting to an 8 MiB constant that sits below what Mastodon servers have long accepted. The reader only overrides the default with a whole number between 64 KiB and 1 GiB. Anything outside that range is probably a mistake rather than a real limit. Tests should pin both cases: a v2 document and a v1 document that carry the limit, and a bare document that falls back to the default. The image preparation code then has to shrink or refuse pictures against this limit.

readUserName now rejects only whitespace, "@" and control characters, which still lets odd names through. I am declaring two checks here, isUserName and isDomainName, rather than tightening readUserName. That keeps parsing separate from validation, and the login flow and stored accounts can both call the checks. A user name is letters, digits and "_", with single "." or "-" between them, at most 64 characters. A domain is lowercase ASCII labels with inner hyphens and an optional port, checked against a 253-character cap. The login converts a Unicode domain to its ASCII form before checking it. Tests should cover accepted and refused names, including doubled dots, a leading hyphen, uppercase domains, and names over the length limits.